When the updater cannot delete or install a file, the log says only that it failed, such as "… konnte nicht gelöscht werden". It does not say why. Support then has to guess whether the file was locked by a running program, the disk was full, access was denied or the path was too long. Each such log line should end with the Windows reason, in German.

Today DeleteListedFiles logs "konnte nicht gelöscht werden" with nothing after it. InstallEntry logs writer.failureLine(path) and no cause. The filesystem layer has lastError. But between the failing change and the log call there are look-ups such as FileExists, attributes and HeldUntilRestart, and a failed look-up overwrites the thread's error. Reading lastError at the log site would probably report "file not found" from some probe and not the real write failure. So I want a separate error slot that only failed disk changes set. It has to be cleared right before each attempt, so a stale error from an earlier file never gets attributed to this one. In DeleteListedFiles I clear it after the existence check. In InstallEntry I clear it just before prepareWrite and WriteEntry.

The filesystem interface gets lastChangeError with a default that falls back to lastError, plus a no-op clearChangeError. Existing implementations keep compiling that way. The fault-injecting test wrapper needs to report an injected change fault in preference to the real one. A shared FailureReason helper formats the code as " Grund: …". It uses the updater's own German for frequent codes such as 5, 32, 39/112 and 1224. Other codes fall back to SystemErrorText, with trailing newlines, dots and spaces trimmed. Code 0 gives an empty string, so the log line gets no reason when no change failed. Tests should inject a sharing violation on a write or delete and check the exact log suffix. They should also check that a failed look-up earlier in the run does not leak into the reason.